The customer display still runs on the window thread. A serial port that stalls, or an OPOS or Sharp control that takes its time, freezes the window and delays the answers to the cash register. The drawer thread's devices and the printer list's spooler are built and destroyed on the window thread but called on another thread, which vendor code may not tolerate. Each device should be made, used and destroyed on the one thread that calls it. Ending the program should neither hang nor free objects a stuck vendor call still uses. The log's last lines must still reach its file.

Today the server part holds everything for the displays as plain members: the serial device and its display, the OPOS line display control, the Sharp frames, the router and the connection. All of them are made on the window thread inside a COM apartment joined in wWinMain, and the window thread calls them. The drawer side is half-moved. Its jobs run on drawerWork's thread, but the drawer library, spooler, network sender and drawer serial device are members built and destroyed on the window thread. The settings panel's printer spooler works the same way. So a slow display blocks the window and the intake, and the vendor objects cross threads.

I want one rule: each worker thread builds its own devices when it starts, runs jobs on them one at a time and destroys them before it ends. Each background work therefore takes a factory. The display thread's factory builds a Displays object from a Win32 serial device, an OPOS-kind OleLineDisplay and a factory for Sharp-terminal controls. The drawer thread's factory builds Drawers from the port access, the drawer library for the program folder, the spooler, the network sender, a serial device and an OleCashDrawer factory. The printer list's factory builds its own spooler. The factories capture only the log, the port access and a copy of the folder string, and everything they build lives inside the thread. I could keep the devices as members and only move the calls, as drawerWork does now. That keeps the cross-thread construction and destruction I am trying to remove, so I am not doing it.

On the window thread, DisplayThread wraps displayWork, and DisplayQueue sits between it and the configuration, the mirror rows, the state and the dialogs. The display thread's error report goes to displayQueue.ReportError, so the queue decides what the operator sees. Drawer-thread errors only go to the log, prefixed "Drawer thread: ". The intake now takes only the state, the display queue and the drawer, and OnSettingsRead goes to drawer.SettingsRead. Configuration no longer needs the connection, router, mirror or dialogs. The ComApartment in wWinMain goes, because the display and drawer workers each ask for a single-threaded apartment of their own. Whether anything left on the window thread still needs COM needs a look.

Member order matters. Each thread is declared before what hands it work: displayWork before display and displayQueue, drawerWork before drawer. The owners are therefore destroyed first and the thread last. The error lambda captures `this` before displayQueue is built. That is acceptable only because building the part starts no thread, and I have to keep it that way.

Shutdown is the hard case. ProgramEnd now gets the display queue, the drawer, the pump and the log, and also a callback that finishes the log within kLogFinishMs, set to 1000 ms. If a thread is still stuck in a vendor call after programEnd.Run, it still uses objects the program made. None of them can be destroyed safely, so wWinMain calls Win32BackgroundWork::EndProcessNow with the pump's exit code instead of unwinding. The error path uses log.RecordLast and Finish, so "Ended after an error" is written before returning 1. The shell therefore needs the concrete FileDiagnosticLog.

Tests should check the following. Device factories run on the worker thread, not the caller's. Jobs run in order and never nest. Destroying a part tears down the owners before their thread. ProgramEnd reports ThreadsEnded as false when a job never returns, and the log is finished either way. Display-thread errors reach the display queue, and drawer errors reach only the log.